The test MarloVersion200TakesItsSpeedUnitFromTheDrive says it sets up a bare drive of version 2.00 without parameter 902, but the table it builds from StateWindowTable(3120, 40) probably is not that drive. The test should describe and build a firmware 200 drive, so it really checks that case.

The test adds a Marlo 200 model whose parameter 902 reads "mm/s". It then builds a second drive at address 10 by copying type_number and version from StateWindowTable(3120, 40) into an otherwise empty table. The comment calls this a drive of version 2.00, but the second argument, 40, probably does not give the firmware the test is named for. If so, the test may pass while checking a different firmware than it claims, and the version-200 speed-unit path would not be covered.

I'll change the argument to 4000 so that `without.version` takes the firmware the test means. I'll also reword the comment to "firmware 200" so it matches the test name and does not suggest a "2.00" encoding. How StateWindowTable turns its second argument into a version still needs a look, to confirm that 4000 gives firmware 200. The rest of the test stays as it is.